When another program changes only a file's attributes during a profile batch, for example making it read-only, the commit still goes ahead and overwrites the file. That change should count as another program's change, the same as a change to the bytes. The commit should then fail, keep the file's content and mode, and report that the file was changed by another program.

Today the batch test TheAttributeMayChangeDuringTheBatch pins the opposite. After a chmod to 0444 in the middle of the batch, CommitBatch succeeds, writes k=2, and keeps the mode. The underlying check probably compares only content-like state. Nothing inside a batch changes attributes, so any change to them comes from another program, and the commit should treat it like an edit. The way to catch it is the change time, which a chmod moves. The last look before the renames should compare the full state, including ctime. Our own kept links also move ctime, so the look taken right after them can compare content only and then take what it sees as the new baseline.

I'm renaming the test to AnAttributeChangedDuringTheBatchStopsTheCommit. It should assert that ok is false, that the reason text is exactly "The file was changed by another program", that the bytes are still k=1, and that the mode stays 0444. The header comment should say this rule too.